Warnings from the device recorder, such as the one raised when an output file cannot be created, are emitted under a logging category separate from the rest of the audio code. Those messages should be filtered and enabled together with the other audio messages, under one shared category.

Right now the recorder includes the capture-specific logging header and sends its warning through captureLog. That warning is the one in orderFile, raised when the order still has an owner but the file could not be created, with the French "impossible de créer" message. Keeping a category just for capture means anyone enabling audio diagnostics also has to know about the capture one. I'll point the include at the shared audio logging header and switch the qCWarning to audioLog. The message text, the noquote formatting and the attach call stay exactly as they are, so this is a routing change and nothing more.

Other capture files probably still use captureLog, so I need to grep for it and move them too. If nothing references it afterward, the capture_log header and its source can go, along with their build entries. It's also worth checking that audioLog is really declared in audio_log.h under that name. There's no behavior to test beyond a successful build and the warning appearing under the audio category when file creation fails.